The layer III IMDCT stage costs more than it should. Each long block multiplies 18 lines by a full 36×18 cosine matrix, and each short window uses a 12×6 matrix. Half of every matrix repeats the other half up to sign and order, so both the work and the precomputed tables are about twice as large as needed. The goal is to cut the per-sub-band arithmetic and the table size roughly in half while keeping the windowed 36-sample outputs the same as today, within floating-point rounding, for long blocks and for the three overlapped short windows.

At present `long_imdct` computes every one of its 36 outputs as a dot product of the 18 lines with a row of `imdct_long`, which holds cos(pi (2i + 19)(2k + 1) / 72), and then applies `window[i]`. `short_imdct` does the same for each of its three windows. It reads lines 3k + w with a 12×6 `imdct_short` table and adds the windowed results into z at offset 6 + 6w. The cosine rows are not independent. An IMDCT of n lines is an n-point DCT-IV, cos(pi / n (j + 1/2)(k + 1/2)), folded out to 2n samples. The first n/2 outputs are y(i + n/2). The middle n outputs are the DCT-IV values in reverse order, negated. The last n/2 are y(i − 3n/2), negated. Every output can therefore come from n dot products of length n rather than 2n.

I plan one template helper, parameterised on n. It computes y with the DCT-IV kernel, reading lines with a given stride, and then adds the windowed, unfolded 2n outputs into z. Adding instead of assigning lets the short path keep its overlap: it calls the helper with stride 3, offset w and destination z + 6 + 6w, while `long_imdct` first clears z and calls it once. I am not reaching for a full fast DCT-IV factorisation here. The direct n×n product already halves the work, stays obviously correct, and reuses the table-driven style the file already has. The helper uses n / 2 as the split point, which requires n to be even. Both 18 and 6 are.

The table struct has to drop `imdct_long` and `imdct_short` and gain 18×18 and 6×6 DCT-IV kernels. `build_transform_tables` has to fill them. Any other reader of the old tables probably does not exist, but that still needs a look before they go.

A test should compare both IMDCTs against the direct cosine-sum definition on arbitrary line values with a real window. It should hold them to a tight tolerance across all 36 outputs. That catches sign and index errors at the n/2 and 3n/2 boundaries, and it checks that the short path still sums its three windows into the correct spans, including the zeros it leaves in the first and last six samples.